Changing a job on a draft invoice and deleting one follow the same guarded routine, and it is written out twice. Each takes the write lock and checks the invoice is still a draft. Each then writes only when the job still matches what was read, tells ChangedMeanwhile apart from Gone when nothing was written, and records the event in the invoice's history. Because the two copies can drift apart, a fix to one can easily miss the other. I want one shared path for both operations so they stay in step. What each reports to the caller, and what each writes to the history, must not change.

Right now changeJob and deleteJob in InvoiceRecords each open database_.inTransaction and call requireDraft. Each then runs its own statement, an UPDATE or a DELETE, whose WHERE clause holds the job's key (JobID, CustomerID, InvoiceID) and its values as read (JobDescription, Sums). If numRowsAffected() is not 1, jobStillThere chooses between SaveOutcome::ChangedMeanwhile and SaveOutcome::Gone. Otherwise InvoiceHistory records JobChanged or JobDeleted with a detail object. Only the statement, the leading bound values, the event and the detail are different. The rest is copied line for line.

I'll add a private member, writeOverJob. It takes the ids, the StoredJob as read, the SQL text, a QVariantList of the statement's own leading values, the InvoiceEvent, and the QJsonObject detail. It appends the five guard values in a fixed order: jobId, customerId, invoiceId, description, sums units. That means every caller's statement has to end its condition with those placeholders in that exact order. I'll put this rule in a comment at the append and in the declaration's comment, because a statement that ignores it would bind the wrong values without any error. Both existing statements already follow that order. changeJob passes description and sums units first, so SET binds before the WHERE clause. deleteJob passes an empty list.

I considered having each caller build the whole value list itself. That would repeat the guard values in both places, and keeping them in one spot is the purpose of the change. I also considered passing a lambda that builds the statement, but a plain statement plus values is simpler and matches how database_.execute is called now. The statement arrives as const char* and is converted with QString::fromLatin1. The SQL is plain ASCII, so nothing is lost. The detail is built by each caller before the transaction starts. It depends only on asRead and the new values, so building it early changes nothing. The EmptyJobDescription check stays in changeJob, ahead of everything else.

Edge cases don't change. requireDraft can still throw InvoiceGone or InvoiceIssued inside the transaction, exactly as before. When zero rows are affected, the same jobStillThere check runs. A match on more than one row is impossible, because the statement matches on the key. Values is taken by value, so appending to it doesn't reach the caller.

The header needs the new declaration plus includes for QJsonObject, QVariantList and InvoiceHistory.h, since InvoiceEvent appears in the signature. In an email window test file, the inline status lambdas can become one invoiceStatus helper on the fixture that binds the invoice id. It's a small cleanup in the same spirit.

The tests should fix the outcomes for both operations. A change or delete against the stored job returns Saved and writes one history row with the right event and before/after detail. A job edited since it was read gives ChangedMeanwhile and leaves the row untouched. A job already removed gives Gone. An issued invoice still throws. For changeJob, the test should check that the stored description and sums are the new values. That shows the leading values bind ahead of the guard values.